The lookup cache for statement answers spends too much of each lookup hashing the statement text. The texts run to a few hundred bytes. The unordered map keyed by string_view uses the standard library's string hash, which works byte by byte, so on a hit the hashing costs more than the rest of the lookup. Storing a new answer makes it worse, because the same text is hashed twice: once to look for an older entry and once to insert. Lookups should stay as cheap as possible, since the cache exists to save time. The answers found, lifetimes, generations and eviction must not change.

Today `by_text` is an `unordered_map` keyed by `std::string_view` pointing into each `LookupAnswer::text`, with the default hasher. `find_answer` builds a string_view from the text and calls `find`. `keep_answer` also calls `find`, evicts any older entry through `let_go`, then calls `emplace` with a view of the kept text, so the text is hashed twice. `let_go` calls `erase` by string_view and hashes the stored text yet again each time an answer is evicted or replaced. That is three places where a text of a few hundred bytes goes through a byte-at-a-time hash.

I want a hash that takes the text eight bytes at a time, computed once per lookup and carried along with the text. I'll add a key struct holding the string_view and the precomputed hash. Its equality compares the hashes first and then the text, and its hasher just returns the stored hash. `LookupAnswer` gets a `hash` field, so `let_go` can rebuild the key without hashing again. `keep_answer` computes the hash once and uses it for find, for the stored answer and for the emplace.

I could just plug a custom hasher into the string_view map, but then every find, emplace and erase would still recompute the hash, including the eviction path. Carrying the hash in the key removes that repeated work. Comparing the hash inside equality is cheap and skips most string compares when buckets collide.

The hash itself reads full 8-byte words with `memcpy`, which avoids alignment trouble. It loads the tail into a zeroed word and mixes each word with a multiply and a shift. Because the tail is zero-padded, texts that differ only by trailing NUL bytes could produce the same word. Seeding the hash with the length keeps those apart, and equality still compares the text in any case. A final avalanche step spreads the bits, since `unordered_map` buckets by modulo. Empty text skips both loops and hashes just the seed, which is fine. Byte order only affects which value comes out, not whether it is consistent within one process. This needs `<cstdint>` and `<cstring>`.

The header needs the key type, the hasher, the declaration of `lookup_text_hash` and the new map type. A test should pin down several things. Equal texts must give equal hashes. Texts that differ only in the last few tail bytes, or by length with trailing NULs, must hash differently. Texts of length 0, 7, 8 and 9 cover the word and tail paths. At the cache level, a stored answer must be found again. Replacing an answer must leave one entry and the right byte count. Eviction under `kLookupCacheBytes`, lifetime expiry and generation changes must remove the map entries, so the map never keeps a stale key pointing at a freed answer.